Several start-up and runtime faults need fixing. Particle effects draw nothing, because the scene camera never gets its position applied. An idle menu spins a whole CPU core between frames. Starting a new career any way other than the erase-progress menu keeps the unlocked icons, so the count can pass nine, and the achievements block is then judged damaged. A damaged, short or foreign save file is overwritten with no copy kept, and a short file loses even its settings. Asking for a screen this build cannot make leaves a dead screen. Each case should degrade gracefully instead.

Today `init` creates the camera with `addSceneNode("camera", nullptr)` and drops it at once. The comment relies on the scene keeping it through its active-camera reference alone. That keeps the object alive, but the node is not in the tree. Only nodes in the tree get their position applied, so the view stays degenerate and effects draw nothing. I'll hang the camera under `getRootNode()` and stop dropping it. It is then held twice, by the tree and by the active-camera reference, and it still goes away with the scene manager. The test that expects a reference count of 1 has to become a check that the parent is the root and the count is 2. I'll also add a test that creates an effect through the application's own pool and checks that the captured frames change.

The frame loop in `draw` waits while `t - m_nLastFrameStart <= FRAME_MIN_MS`. It calls `m_YieldHook` or `m_pDevice->yield()` on each pass, which is a busy spin. I'll compute the wait as `FRAME_MIN_MS + 1 - (t - m_nLastFrameStart)`. Under the loop condition that is always at least 1. The device then sleeps for that long. I'll keep the yield hook taking precedence so existing tests behave the same. A separate sleep hook lets tests observe the requested wait without real sleeping, which means a new member in the header.

Icons are only reset in `CConfirmMenu::GoNext` for erase-progress. `init` and `AdoptRecord` call `m_pCareer->StartNewCareer()` directly and leave `m_nIcons` alone. Winning the final rounds again then keeps adding through `AddUnlockedIcons`, which has no ceiling. Once the count passes nine, `AchievementSave::ReadBytes` rejects the whole block. I'll move the career reset and the icon reset into one application-level `StartNewCareer`, guarded on `m_pCareer` and `m_pSaveLoad`. `init`, `AdoptRecord` and the confirm menu will all use it. `AddUnlockedIcons` will clamp at nine. The save-side reader is also moving to clamp rather than fail, so records left by older builds survive.

For the save file, the save/load side gains a way to keep the file as it was before the next write, plus a flag saying whether a file of the wrong size was read partly. I'll request the copy in `AdoptRecord` wherever it discards data: damaged settings, damaged career or damaged achievements. I'll also request it in the `init` branch that resets the record when `GetVersion()` is nonzero. That branch probably means a record of another version exists rather than no file at all. `replaced` will start from `WasReadPartly()`, so a short file, whose settings are now kept, is written back whole at once. The "short" case in the damaged-record test therefore moves from 2 to 3.

`SetState` currently takes whatever `CreateAppState` returns. It records the id and goes on even if the result is null. I'll return early on null, before `m_nAppState` or the pending state is touched, and log a warning with the id through `snprintf`, which needs `<cstdio>`. Returning before the pending-state cleanup also means a valid pending state is not freed by a failed request.

Tests should pin down the following:
- the camera's parent and reference count;
- that an effect changes the drawn pixels;
- that every new-career path zeroes the icons;
- that the icon count stops at nine;
- that an unknown state id leaves the current state and id unchanged;
- the updated counts in the damaged-record cases.

Whether the old file really gets kept before writing belongs to the save/load tests.